When a PDF page holds a picture whose data stops far short of its declared size, the image dump still writes a full-size file of mostly blank rows. A few bytes can become a huge file. Also, when a picture is skipped because the viewer could not show it, the page falls back to being rendered whole, and that render decodes the oversized picture anyway. Pictures that are mostly missing should be left out. A page whose pictures were refused should not be rendered instead. Callers need a way to tell that this happened.

Today `write_bits` and `write_rgb` write the header for the declared size and then loop over every row. When the stream runs dry they keep filling rows with zeros, so a short or truncated stream always produces a file of the claimed size. The header comment says only oversized pictures and undecodable JPEGs are left out. `write_jpeg` returns silently in those cases. The drawImage entry points skip over-limit sizes without leaving any trace. As a result the page dumper sees no files and no write failure, so it renders the page at 72 dpi, which decodes the very pictures that were refused.

I'll add a `refused_` flag with a `refused()` accessor. It is set when a JPEG is too long or not decodable, and when the size check fails. The page dumper can then skip the fallback render. For short data I want a rule that is simple and documented. A picture is kept, with its missing rows blank, when no more rows are missing than were read. That is `height - rows_read <= rows_read`, which keeps a picture that ends at exactly half. So mild truncation still shows something, but a tiny stream cannot inflate into a big file. Truncation is only found after the file is opened and the header written. So a `drop_file` helper closes and removes the file, gives its number back by decrementing `counter_`, and marks the page refused. For the bits path, a partial last row counts as read. For RGB I probe `lookChar()` before each line.

Tests should check that data ending before half the rows writes no file and sets refused. Data ending at exactly half or later keeps the file with blank rows. File numbering stays contiguous after a drop. A page with a refused picture is not rendered.